During the unattended run, nobody can see at a glance how the day stands: who is inside and how many have come and gone. Database errors on the terminal line pop up as messages that no one is there to answer. The program should offer a "Günlük Durum" window that sits beside the main window rather than over it. It should show the day's counts, a chart and the list of people inside, and refresh itself. The window should also be able to save what it shows. Errors should gather quietly where the operator can look at them later. The program should also keep trying to get back a lost database connection on its own.

The Program class owns the main window, the data module, the terminal service, the pass service and a row of forms held in unique_ptrs. Each group of forms gets wired up in its own register step, such as registerKesintiAktar. releaseData tears everything down in order before the data module goes. The terminal line now reports into a RunningErrors object from the terminal service instead of into Messages. The main window gets showErrors(errors, clock) for the status bar and the tray. So Program has to hand those errors on. It does that to the main window, to a new ConnectionKeeper that watches the database, and to the new Tgunlukdurumform.

In the header I forward-declare ConnectionKeeper and Tgunlukdurumform. I add owners for both, an accessor gunlukdurumform() for tests, and a registerGunlukDurum(messages, clock) step that matches registerKesintiAktar. The form is a top-level Qt::Window parented to the main window. Its opener shows it, raises it and activates it, and does nothing if the form is already gone. Order matters in releaseData. The daily form must be reset before the others, because it runs timers against the data module. The connection keeper must be reset before m_terminals, because it holds a reference to the terminals' errors, and before the data module's connection closes. A test should pin that the command opens the same window each time. It should also pin that releaseData can run twice, and that after it runs the opener is a no-op and gunlukdurumform() returns null.